The command-line tool can write a song as a MIDI file, but it can neither sound the song nor make an audio recording of it. Users want to hear a song from the terminal, through the built-in synthesizer or a chosen MIDI port, to see which ports exist and which one is used, and to render WAV, FLAC or Ogg files without the GUI.

Today the command table in this file maps names such as midi, bands, musician, chart and net to their run functions, and the help text describes only those. Nothing dispatches to playback or audio export, even though the project probably already has a FluidSynth player and ALSA port listing for the GUI. I'm adding three commands: play, ports and audio. Their Run functions live in their own files and are declared beside the others in the shared header. Ports takes no arguments and marks the stored Preferences.MidiOutPort with an asterisk. Play writes FILE.midi first and then plays it on a port or the synthesizer until the song ends or the user presses Ctrl-C. Audio renders to OUT, and the extension chooses the format.

The help text has to state the fallback order for the SoundFont: --soundfont, then Preferences.SoundFont, then the system's General MIDI SoundFont. It also has to state that OUT must end in .wav, .flac or .ogg. A test should check that each name reaches its handler, that ports rejects extra arguments with a usage error, and that the help text names every registered command.